The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Lambdas passed to `errorOf` are wrapped differently from one test to the next. Trailing comments have uneven spacing. Tiny helper functions are spread over several lines in one file and kept on one line in another.

I want the engine, creation and data-layer tests brought to one consistent, formatter-driven layout, with no change in what any test does. Once that is done, later edits show only real changes and reviewers stop arguing about whitespace.

Right now the engine tests, such as `TextRulesIgnoreLetterCaseAndRefuseEmptyOrLongText` and `RelationsRefuseOrphansCascadeAndRestrict`, mix several layouts. Some `errorOf([&] { ... })` calls sit on one line even when that line is very long. Others break the lambda body onto its own line, indented four spaces from the `EXPECT_EQ`, with the closing `}));` back at statement level. A few `db->Execute(QStringLiteral(...).arg(p))` calls simply run long. One trailing comment has three spaces before `//`. The `EXPECT_EQ` on the Format property chains `TableDefs(...).Fields(...).Properties()[...]` on a single overlong line. Nothing enforces a style, so each test took whatever shape its author typed.

The other test files have the same drift. The brace-initialised `QStringList` returns in `firstLayerTables` and `relationNames` are packed several items to a line. Helpers like `filesOf` and `At` take four lines for a one-statement body. The `gDB->Execute` calls in the fixture helpers wrap at arbitrary points.

I will run the formatter over these files and accept its output, rather than hand-tidy them. Hand-tidying would produce yet another personal style, and it would drift again with the next edit. It also means accepting some shapes I would not choose myself. When an `errorOf` lambda has to wrap, its body is indented from the open parenthesis of `EXPECT_EQ`, not from the statement. When a call does not fit, the formatter breaks after `EXPECT_EQ(` or after `db->Execute(` and continues on the next line. I could wrap those spots in formatter-off markers, but that only brings back the inconsistency in a few places, so I won't. Short functions collapse onto one line, and brace lists that no longer fit go one element per line. Both are fine.

The main risk is changing meaning while moving whitespace. The SQL text inside each `QStringLiteral` and plain string literal must stay byte-for-byte the same. That includes the `#3/8/2027#` dates, the `%1` placeholders and the literal lengths used in the `errFieldTooSmall` checks. The formatter breaks around literals rather than inside them, and the long MEASURE insert in the fixture helper was already built from adjacent literals, so its concatenation stays intact.

The `.arg(...)` chains must keep their order; the formatter only moves them onto new lines. Comments have to stay attached to the statements they explain. That matters for "skipped without a word" and "A Null part exempts a row from its relation", because they describe the non-`dbFailOnError` behaviour being asserted. I also need to check that no lambda capture or closing `}));` ends up mismatched when lines are rejoined.

This is the whole job: all the test sources get the same pass in one go, so the layout is uniform everywhere, not just in the file I happen to be reading. I am adding no new tests, because no behaviour changes. What pins the change down is the existing suite: it should compile and pass exactly as before, with the same assertions and counts. A second run of the formatter over the result should change nothing, which shows the files really sit in the formatter's fixed point. Someone should still look at whether the build or CI can run that check.